While a numbered or cross-reference listing is shown in the editor, the toolbar's save button is greyed out along with the Save menu item. Users who want to keep a listing then have only Save As. The toolbar save should stay enabled over a listing and write the listing to the current file, the same way Save As writes what is shown. The source text must stay protected: after a listing has gone to a file, the editor must still treat the source as unsaved and ask before closing.

Today setAsmMenusEnabled disables the imgSaveAsButton toolbar button together with mnuFSave, so both follow the Save item. Ed_Save also returns early whenever ShownView is not None. So nothing but Save As can write a listing. I'll keep mnuFSave disabled over a listing. I'll stop touching the toolbar button and drop the early return in Ed_Save, so it writes whatever the box holds to filePath_ or to a name it asks for. The danger is Ed_WriteFile: it sets changed_ to false after any write. After a listing is written, the file on disk holds the listing, and the source behind it would look saved. Closing would then not ask, and the source would be lost.

I don't want to block the write or keep changed_ true while the listing is shown. That would make a freshly written listing look dirty. Instead I'll add a listingWritten_ member that Ed_WriteFile sets when it writes with a listing shown. In applyViewChange, once ShownView is back to None, I'll clear the flag and set changed_. Exit over a listing still needs a check: the test expects the save question after the toolbar write, and Yes must write the plain source. That probably already holds through the existing close path, but it needs a look. The test should cover the toolbar writing the listing, the source marked changed after Save As of a listing and a return to it, and mnuFSave enabled again.